The renderer tests have become hard to read and slow to maintain. Several tests rebuild scene setup by hand even though a ready-made fixture or loader already does that work. Cube points are written with a trailing zero that means nothing. Some expected counts are doubled only because a full scene draws two images. One number-formatting test and one sample-data test duplicate neighbours that already load or exercise the same thing. I want a shorter suite with less setup that checks the same behaviour: the closed built-in figure, fading greys, grid gating, axis-value formatting, robustness, and the sample-data promises from the README.

The built-in-figure line test loads `DefaultDataPoints` by hand, then sets `dotSizesPresent` and `defaultDataLoaded` on the store. It is copying what loading does and could drift from it. `LoadFile` with no name already means the built-in data, so I call `s.LoadFile("")` and let the loader set up the store. The test then checks the real path a user takes. I still need to confirm that an empty name gives exactly those flags.

Every `SetCubePoints` call in the fading and robustness tests passes a fourth component of 0. I drop it and write plain x, y, z triples, which read as coordinates. This relies on the point type defaulting its remaining member to zero when the initializer leaves it out. I should check the struct before I rely on that.

In the near-pass fading test, `lineThickness` is set inside the loop only once lines appear. The labels-only pass draws no lines either way, so I set it once before the loop. The per-operation colour check uses a nested ternary that compares 0u with 0u for fills. I replace it with a plain skip of `Kind::Fill`. The braces around `EXPECT_EQ` inside the `if` matter, because gtest assertion macros can swallow a following `else`.

The grid test builds a full `Scene`, then turns off the mode indicator and dots and sets `gridThickness` to 0. `BareScene` probably starts from those settings already. Every expected line and text count is doubled (30 lines, 2·(11+4) texts, 2·27 full-box lines) because the full scene draws two images. With `BareScene` the counts become 15, 11+4, 11 and 27. These are the numbers for one image, which is easier to reason about. That depends on `BareScene` drawing a single image with grid thickness 0 by default, which I need to confirm.

The %.3g formatting cases fit at the end of `DataValuesAtTheirEnds`, which already checks `FormatAxisValue` output. I drop the 0 and -2.5 cases because "0", "-0.5" and "2.5" already appear in that test's expected texts. I keep the rounding and exponent cases: 1234.5, 0.000123, 1e-5, 999.6 and 0.125.

The two sample-data tests each load `OCUVIS_SAMPLE_FILE`. I fold the line-pixel check into the pearl test's dot-index loop. For each load I render at `lineThickness` 0 and 1 and count pixels whose RGB is 0x0000FF. There must be none without lines and more than 300 with them. I assert this only when `dotIndex` is 0, because that matches the old default-field load. At dot index 4 the pearls can grow and cover lines, so that case should not be pinned. I also need to check that `DotIndex` 0 in `FileInputFields` behaves like loading with no fields at all. After rendering I reset `lineThickness` to 0 before `Record()`, so the ellipse centres and sizes are gathered as before.

What the tests must keep pinning: a four-line closed figure, black everything in the near pass with the light-grey background, far-then-near grey order, grid gating by thickness, then labels, then titles, %.3g formatting, and both sample-data promises.